All project headers are included by bare file name, such as "MapiSession.h". That only works while every source folder sits on the include path, and it hides which area each dependency belongs to. Includes should name the area folder the header lives in (app, cache, mail, proxy, resources, server, tls, tests/support), so dependencies read clearly and same-named headers cannot collide.

This header declares the document and the objects it owns: the cache database, the mail session and the hit queue, along with the new-, open- and close-document sequences. Today it pulls in AppSettings.h, CacheDatabase.h, MapiSession.h, LocalAuthority.h and its other project headers by bare name. That works only because the build probably puts each source folder on the include path. As the code is grouped into area folders, bare names become ambiguous and say nothing about which part of the program a dependency comes from. I will write each include relative to the source root, for example "cache/CacheDatabase.h", "tls/LocalAuthority.h" and "server/Request.h", and sort them alphabetically by path. The other option would be to keep bare names and list every folder in the build's include directories, but that keeps the very flat namespace this work is meant to remove.

Every other file that includes these headers has to switch at the same time, including the test support headers now under tests/support. The build's include directories probably need to shrink to the source root, and I still need to check that in the build files. The Qt includes stay as they are. No behaviour changes, so the real test is a clean build with the per-folder include paths dropped, which proves no bare-name include of a header from another folder is left anywhere.